Turning an Expat parser failure into an XmlParseStatus (error code, line, column, message) is currently done only privately inside this parsing file. Other code that drives Expat needs the same failure report, and it should not copy the logic and risk disagreeing on column offsets or integer clamping. The conversion should be shared so every Expat-based parse reports failures identically.

Right now this file's anonymous namespace holds clamp_to_int, which caps an XML_Size at INT_MAX, and failure_status. failure_status fills XmlParseStatus like this: status is XML_ERROR_NO_MEMORY when out_of_memory is set, and XML_GetErrorCode otherwise. The line is the clamped current line number. The column is the clamped current column number plus one. The message comes from xml_error_message. parse_into calls it in two places. One is when parse_pieces fails or the session flagged out-of-memory. The other is in the std::bad_alloc handler, which passes true. Because all of this sits in an anonymous namespace, no other code can reuse it.

I'll move the pair into a shared xml/expat_status.h and expose it as expat_failure_status with the same two arguments. The behaviour must carry over exactly. That means the +1 is still applied before clamping, which also guards against int overflow past INT_MAX, and out_of_memory still overrides the Expat code. Once the helper lives in the new header, this file no longer needs climits or error_messages.h, so those includes go. I still need to write the matching source file and add it to the build. Tests should check that a malformed document still yields the same status code, line, one-based column and message, and that a forced allocation failure reports XML_ERROR_NO_MEMORY.